When a library is written back, the info index is written before the names file. If writing stops between the two, the index on disk can name cells that the files it points at do not hold yet. Cell data, names and index should be written so that the index is always the last to change.

Right now WriteBack calls SaveModified and then WriteInfo when DataDirty is set, or only WriteInfo when InfoDirty is set. WriteNames runs only after that. So the index is written before the names it relies on, and a failure in WriteNames leaves a new index paired with an old names file. I want a fixed order: cell data, then names, then info. That way an index never names more cells than the files behind it hold. If an earlier step throws, the old index is left alone rather than pointing past what was written.

I read DataDirty into a local before calling SaveModified, because that call probably clears or changes lib.flags. Info must still be written whenever data was dirty or InfoDirty is set. A test should check that the names file is written before the index, and that an error thrown while saving data or names leaves the index on disk unchanged.